The C++ sources are not formatted consistently. Short single-statement `if` checks such as early returns, `break`/`continue` and optional error assignments are split over two lines in some places and kept on one line in others. Several long expressions run past the width the rest of the code keeps to, while other wrapped expressions break in odd places. The goal is one uniform layout across the helpers for page code, support-file copying, template listing, setup checks and command-line publishing. Short guards should sit on one line and overlong lines should be wrapped cleanly. Behaviour must not change.

These files use two layouts side by side. Functions like `PageCodeParts`, `SupportFileRows`, `SystemErrorText`, `CopyReplacing`, `FolderStatusText`, `RememberPageFolder` and `FolderDialogStart` put short `if` bodies on their own indented line. That includes one-word bodies like `break;` and `return true;`. The same happens in `WriteBytes`, `BaseName`, `InsertIntoPage`, `PublishFromCommandLine`, `ParseTemplateDescription`, `CTemplateList::RemoveAt`, `MakeTemplateFolders` and `ValidTemplates`. Meanwhile a few long lines go past the width the rest of the code respects. The closing `return` in `PageOpenErrorText` is one, and the `work` ternary in `CheckSetup` is another. The inconsistency is a formatting rule that was never applied everywhere, not a logic problem. Reading diffs gets noisier each time someone touches one of these functions and reformats by hand.

I want one formatter-driven style. Any `if` whose single statement fits within the column limit goes on one line with its condition. That covers the guard returns, the `if (error) *error = ...` assignments, and the chained `if / else if` keyword checks in `PageCodeParts` and `ParseTemplateDescription`, where each branch keeps its own line. Lines that don't fit get wrapped. The long `return` in `PageOpenErrorText` moves its `.arg(...)` onto a continuation line. The `Help:` line and the `work` ternary in `CheckSetup` break before `.arg` and before `?`/`:`. Long `if` conditions that were split across two lines but now fit, like the self-copy check in `CopyReplacing`, are joined.

I'll let the project's formatter make these edits rather than hand-editing. Hand edits would drift again. Running the formatter over all the sources catches every file with the same rule. Touching only the files someone happened to notice would leave the mix in place. The downside is one wide, purely cosmetic change. I'll keep it separate from any real work so history and blame stay easy to read.

Some spots need checking, because the formatter should not join them. In `InsertIntoPage`, the `if` whose body is a `while` keeps the `while` on the next line, and only the loop's own single-statement body folds up. Multi-line bodies and `if`s with braces stay as they are. The adjacent string literals in `PageOpenErrorText` must stay adjacent so they still concatenate. Comments next to joined lines must stay attached to the same statement, for example the trailing comment after the early return in `PageCodeParts` and the block comments in `CopyReplacing` and `ReadTemplateDescription`.

Nothing else in the logic changes. Every condition, return value and message string stays identical: the 255-character cut in `SystemErrorText`, the 35-character cut in `FolderStatusText`, the 64 KiB read chunk in `CopyReplacing`, and the 1 MiB read cap for templates. I'll still scan the rest of the tree for files the formatter touches. If the project has a format check in its build or review tooling, it probably needs a look so the new layout is what it enforces.

No new test is needed, since there is no behaviour to pin. The proof is that the existing tests for page-code assembly, support-file copying, template parsing, setup reporting and command-line publishing still pass unchanged. Running the formatter a second time should also produce no further edits.